A single thing the user does can still leave the program waiting on other running copies far longer than the promised bound. Only the brief record and header locks share one allowance, and only inside an explicit scope. The data-folder lock waits up to a minute on its own, and waits outside any scope each get the full time. Every user action, including start-up, should wait for other copies once, boundedly, across all locks. Time spent answering a question must not count, and tests need a way to shorten the bound. Writes over existing bytes should also honour the fault hook.

Today waitForLock takes its waitMs at face value. Only waitBriefly consults the BriefWaitBudget counters: with no budget alive it waits kBriefWaitMs, otherwise it waits what is left and subtracts the time it spent. The folder guard calls with kFolderWaitMs of 60000, so one restore or backup that meets a busy folder and then busy records can wait a minute plus the brief allowance. Nothing keeps a budget alive during ordinary use, so each wait is its own action. The cause is that the accounting sits one layer too high, in waitBriefly rather than in waitForLock.

I move the accounting into waitForLock. The allowed time is the smaller of waitMs and the action's time, clamped to what the live budget has left, and afterwards the elapsed time is subtracted, so the folder lock shares the same allowance. kFolderWaitMs becomes io::kBriefWaitMs, and waitBriefly just forwards. I could wrap each menu handler in a scoped budget, but there are too many entry points and a question shown between two waits would drain it. Instead the main window holds one budget for its whole life, and an application-wide event filter calls newUserAction on key, click, double-click or drop to refill it. Start-up gets its own scoped budget around establishing the data folder and creating the shell.

There are edge cases. Input that arrives while a wait is running, for example through the wait hook's window, must not refill the budget, so a g_waiting flag is set with std::exchange and only the outermost wait clears it. errno has to survive notifyWait and the bookkeeping. The remaining time can go negative, so I bound it at zero. The default constructor reads actionMs(), so setActionWaitMs also affects budgets made later.

Alongside this, overwriteAt and truncate route in-place writes through the fault hook. An injected NoSpace fault does not stop them, IoError does, and Torn writes half of any buffer it is given. writeAppended's count rewrite moves off the raw pwrite. Tests should check several things: two locks held by another copy together wait no longer than setActionWaitMs allows; newUserAction restores the allowance but input during a wait does not; the folder wait draws on the same allowance; and NoSpace lets overwriteAt succeed while IoError fails it.